The tab strip's public header exposes its whole implementation class, including the item list, per-look style arrays and layout fields, and its inline forwarders are compiled into client code. Any change to those private members is a binary break for applications linking the library. The header should declare only the control's API and keep its data private. The control should also expose its settings (`currentIndex`, `horizontal`, `itemSize`, `itemSpace`, `showText`) as Qt properties. Its documentation needs to match actual behaviour: for example, `itemRect()` is described as empty for an out-of-range index, but every index gets a rectangle.

Today `TAVQTabWidget` derives from `TAVQControl<QWidget, TAVQTabWidgetImpl>`, so the header has to define `TAVQTabWidgetImpl` in full. That brings in `QStringList`, `std::array`, the `LoadAttributes`/`Table` machinery and every member field. Each public accessor is an inline one-liner into `m_impl`. Clients therefore compile against the impl's layout: adding a field or changing a default in the impl changes their code. The control also has no `Q_PROPERTY` declarations, so the property system and `currentChanged` as a NOTIFY signal are unavailable.

The plan is to move `TAVQTabWidgetImpl` into a private header, so the public header keeps only a forward declaration. The widget will derive from the single-argument `TAVQControl<QWidget>` and carry its impl through the project's declare/define-impl macros, reaching it with `d_func()`. The base template no longer knows the concrete impl type, so the constructor passes a factory lambda that builds a `TAVQTabWidgetImpl` for the widget. For the same reason, JSON loading needs an explicit `LoadFromJson` override that calls `loadFromJsonAs<TAVQTabWidgetImpl>`. The destructor must be declared in the header and defaulted in the source file, where the impl type is complete. All the accessors become out-of-line forwarders. The sibling controls (slider, scroll bar, progress bar, LCD, the toggle buttons) are getting the same treatment, so I follow their pattern rather than inventing one. A plain pimpl pointer without the shared base support would duplicate what the macros already provide.

The `TAVQTabLook` enum stays public, because callers pass its values to `setItemStyle` and `setItemFontStyle`. I document each look there. `TabLookAll` sets all four slots, and look 3 is stored but never painted.

Most of the work that needs care is the documentation, because the old comments disagree with the behaviour. `itemRect` does not return an empty rectangle for an out-of-range index: items are laid out at any index, including past the widget's edge. `currentIndex` is not simply "-1 for none". It starts at 0 even with no items, `removeItem` and `clear` leave it alone, and a negative index passed to `setCurrentIndex` is accepted and leaves nothing current. `setCurrentIndex` ignores the current index and anything at `count()` or more. `currentChanged` also fires on every press on an item, even the current one. `hoverIndex` is not cleared over a gap between items: it stays on the last item hit. Only some calls repaint the widget: `setCurrentIndex` and the press, move and leave handlers do, while the other setters need an explicit `update()`. I record all of this as it is rather than altering behaviour in what is meant to be a layout-only change.

I add `Q_PROPERTY`s for `currentIndex` (notifying through `currentChanged`), `horizontal`, `itemSize`, `itemSpace` and `showText`, all backed by the existing getters and setters. `currentIndex` matches `currentChanged(int)`, so NOTIFY is valid. The style setters take structs and a look argument, so they stay plain methods.

Tests should cover the following. Code built only against the public header can construct the widget, add items and read `count` and `itemText`. `setProperty` and `property` round-trip the five properties. Setting `currentIndex` through the property emits `currentChanged`, and setting the same value again does not. `itemRect` for an index past `count()` is non-empty. `LoadFromJson` still applies the "itemSize", "isHor", "itemSpace" and "showText" attr keys and the style slots, which checks that the factory and the typed load are wired to the right impl.